The interaction curve command only works in the current directory: it reads the level files and writes "m-n.out" there. It also leaves its text in a buffer shared through the analysis state. It should work in a chosen folder, without that buffer, while the window keeps its current behaviour.

Today `ShowInteractionCurve` lends `state.TextLines` and `state.Fields` to `ReadInteractionCurve` as its reading buffer. It then overwrites `TextLines` with `InteractionCurveLines(curve)` and saves that to a bare "m-n.out". The shared `TextLines`/`Fields` pair and `RecorderBuffer` are being removed from `AnalysisState` and the result readers, so this caller has to stop using them. Writing the lines straight to disk is enough, because nothing later needs them in the state. The fixed relative paths also make the function hard to run against a scratch folder.

I add a `folder` parameter that defaults to an empty path and pass it into `ReadInteractionCurve`. I still need to check that `ReadInteractionCurve` builds the level file names under it. The output goes to `folder / "m-n.out"`. An empty folder gives plain "m-n.out", so the window keeps writing to the current directory. The header needs `<filesystem>` and the moved `section/analysis_state.h`. A test should put level files in a temporary folder and call the function with that folder. It should then check that "m-n.out" appears there, with each point's two columns joined by a comma.